The MesForm event-table test and several neighbouring sources do not match the project's configured formatting style. Running the formatter over them rewrites lines that nobody meant to touch: includes, case tables, switch labels, wrapped loops, comment columns and one-line functions. Any real edit to these files therefore drags unrelated reformatting into review, and a format check would flag them. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The MesForm event-table test works, but its layout is hand-made. The `cases` array packs two `Case` rows per line in aligned columns. The `switch (c.event)` puts each label flush with `switch` and keeps each action and its `break` on the label's line. The includes open with `app/forms.h` and `app/state.h`, with `campaign/mes_form.h` third. Nearby code has the same kind of drift. The MesForm constructor has a `for` over a braced list of widget casts that runs past the column limit. `Form_Load` builds a long `inkOver` call on one line. `textLineCount` is a one-line function body. The trailing comments on the `QLabel*` members sit one column off from the comment on `Label3`. A practice test also has a range-for over two `Qt::KeyboardModifiers` values that is wrapped in a way the formatter would not choose.

None of this is a bug. It does mean the formatter rewrites these files on every run. I want each file to be a fixed point of the formatter, so that a later edit to the event table or the form shows only that edit.

I will take the formatter's output as it is. In the test, that puts `campaign/mes_form.h` first, probably because the include rules treat the header of the code under test as the main include. It also gives each table row its own line, indents the case labels one level inside the `switch`, and moves each action and its `break` onto separate lines. Elsewhere, long `for` headers break after the colon with the braced list on continuation lines, the `ink` initializer moves to the line after the `=`, `textLineCount` gets a multi-line body, and the member comments line up in one column.

I could keep the compact two-per-line table behind formatter on/off guards. That would protect a layout that reads a little better as a grid. But it adds markers that every later editor must respect, and the one-per-line table still scans well because every row has the same five fields. I could also loosen the style settings, for example to allow short case labels on one line. That would reformat the whole project to suit one file, which is the opposite of what I want. Following the existing style is the smaller step.

Reformatting must not change meaning, so I have some things to check. The `cases` array must keep the same rows in the same order, with the same `handled`, `yesNoValue` and `mesModeAfter` fields. That includes the `{kQuestion, YesArea, true, -1, 10}` and `{kQuestion, NoArea, true, 0, 20}` rows and the final `kTimed, NoArea` row, which was already on its own line. Each `case` must still end in a `break`, so no event falls through into the next one. The `ClickWindow` case must still click at `QPoint(f.width() - 4, 4)` with `Qt::NoModifier`. Moving `campaign/mes_form.h` to the top means it is now compiled before any other include, so it has to be self-contained. If it quietly relied on something from `app/forms.h` or `app/state.h`, the build will fail there and the header needs its own include. I need to confirm that when I build.

No new test is needed, because behaviour does not change. The existing `EventTable` test should pass as before with `MesTime = 100`, the 50-tick close check, and every row. The practice test's `ShiftCtrlClickOnTheTitleBackgroundDoesNothing` should also pass, still looping over the same two modifier sets. What pins the goal down is running the formatter in check mode over these files and getting no changes back.